Folder operations are implemented separately for POSIX and Windows, and the two copies have drifted. Each keeps its own error helper. Creating nested folders behaves differently per platform: only Windows reports a path part that exists but is not a folder. Syncing a folder on POSIX opens and closes the descriptor by hand. Both platforms should share one behaviour and one error convention.

Today each platform file has a private `lastError`. The POSIX one reads `errno` and the Windows one maps `GetLastError()`. Each also has its own `makeFolders` loop. The POSIX loop calls `makeFolder` on every prefix and only tolerates `EEXIST`, so a prefix that names a plain file slips through as a later error. The Windows loop checks `factsOf` first, returns `ENOTDIR` for an existing non-folder, and never tries to create drives or shares. I want a single `makeFolders` with the Windows semantics. It probably belongs in shared code built on `makeFolder` and `factsOf`, so I remove both platform copies and take `lastError` from the shared system-call layer. The rest of each file keeps calling it unchanged.

`syncFolder` on POSIX opens with `O_DIRECTORY`, fsyncs, then closes manually. I move it onto `system::openFolder` and `system::sync`, and let an `OpenHandle` own the descriptor so it is released on every path. As before, only the sync error is returned and the close result is ignored.

Tests should cover several things. A nested path gets created. A prefix that is a regular file yields `ENOTDIR` on both platforms. Existing folders are accepted. Syncing a missing folder reports the open error.